The river scene class does too much. Besides steering, collisions, drawing and status, it owns the river map in detail: the legend table, the sliding window of map rows, map width and height, the water level, the camera's cell, and the check for whether the camera is away from the map's edges. That map bookkeeping is spread over the step, set-up, resume and terrain code. It should live in one river-map component that owns the window, the camera cell and the height queries, so the scene only asks the map.

Today Step compares the map's current row with lastWindowRow_ and calls FetchWindow(row - 5) when the row has changed and is above 1. After moving the camera, Step computes cameraColumn_ and cameraRow_ with the scene's own ColumnOf and RowOf and pushes both into map_. It then sets inner_ when the camera is at least three cells in from the top and left and one cell short of the right and bottom edges, using mapWidth_ and mapHeight_. TrackGround reads inner_, waterLevel_ and the scene's GroundHeightNear. All of this state is map state, and it is duplicated between the scene and the strip it wraps.

I could move this into a few more scene helpers, but Resume and SetUp need the same window logic, so I would rather move it into C3DRiverMap. Step then calls map_.TrackWindow() in place of the row check. After the move it calls map_.FollowCamera with C3DRiverMap::ColumnOf and RowOf applied to the view's position. TrackGround asks IsCameraInner, GetWaterLevel, GetCameraColumn, GetCameraRow and GroundHeightNear from the map. The inner bounds must stay exactly as they are: column and row at least 3, and column or row plus 1 below the width or height. The window offset of 5 should now come from kWindowRows / 2, which is 5 when kWindowRows is 11. Resume uses the same offset when the camera row is above 1.

Outside Step, the header drops the removed members and statics. Set-up opens the map with the scenery list instead of building the legend itself, and the tests switch to C3DRiverMap::RowOf and ColumnOf. The sample-river run should still reach the end cell past row 50 with no damage and produce the same frame image. That checks that the window tracking, the ground height and the raft's land or water animation all behave as before.